The game can only be played on one machine today: there is no way to start it from the command line so that it hosts a match for other machines, or joins one that another machine hosts. Players who want to play together over a network, or who want to script such a session for testing, need command-line options to host on a chosen UDP port, to join a host at an address with an optional port, and optionally to begin as soon as a given number of machines are connected. Wrong or conflicting combinations should be refused with clear messages.

Today the option parser knows the match setup options (--bots, --difficulty, --rounds), --level, --record and --replay, plus the checks in checkTogether, which runs checkReplay first. Nothing lets a run play online. The network layer and an online screen are coming in with this work, and main will start online play from the new Options fields: hosting, hostPort, joinAddress and machines. This file has to fill those fields and refuse combinations that make no sense.

Most of the new options fit the existing pattern. --machines takes a whole number from 2 to net::MAX_MACHINES, and its error text builds that bound from the constant so the two cannot drift apart. --join checks its value with net::splitAddress, the same function main uses later to split the address. That way a bad address or port fails at parse time with a message, not inside the network code. I store the raw string, and main splits it again. Both new value-taking names go into takesValue so the generic "--name value" and "--name=value" handling covers them.

--host is the awkward one, because its port is optional. If it were in takesValue, "--host --level foo" would eat "--level" as the port. So I handle it as its own branch in parseOptions. It sets hosting, then takes a value only when the argument has an "=" or the next argument is made of digits alone. An empty next argument does not count. The value then goes through applyValue's --host branch, which checks it is in the range 1 to 65535. A digit string outside that range, such as 0 or 70000, is rejected rather than treated as a separate argument. That seems right, since a stray number after --host is almost surely meant as the port. With no port given, hostPort stays 0 and main falls back to net::DEFAULT_PORT.

checkOnline sits next to checkReplay inside checkTogether. It rejects --machines without --host, and it rejects --host together with --join. It rejects either online mode with --replay, using the mode's name in the message. A joiner also cannot give --level, --bots, --difficulty or --rounds, because the host chooses the level and the match setup. I rely on the existing botsGiven, roundsGiven and difficultyGiven flags so that only values the user actually typed count, not defaults. The --machines check comes before the early return for runs that neither host nor join, so a lone --machines is still caught. --record is left alone here. Whether recording an online match works is for the session code to decide, and probably needs a look later.

The usage text gains three entries for --host [PORT], --machines N and --join ADDRESS[:PORT]. The default port 27183 and the range "2 to 6" are written out literally in that text. They have to agree with net::DEFAULT_PORT and net::MAX_MACHINES, which I should confirm. This file now includes net/netlink.h and net/netprotocol.h for splitAddress and the constants.

Tests should pin down the following. "--host" alone, "--host 4000", "--host=4000", and "--host --level x" where the level is not taken as a port. "--host 0" and "--host 70000" fail with the port message. "--machines 1" and a value just above net::MAX_MACHINES fail, and --machines without --host fails. --join accepts an address with and without a port and rejects a bad port. --host with --join, either with --replay, and --join with --level or --bots are all refused.